The status line now refreshes only every tenth of a second or so. Because of that, the message the engine shows just before asking something can be missing when the overwrite prompt or the password prompt opens. One example is "incorrect password" after a failed attempt. The user then decides without the latest word from the engine. The newest message should always be on screen while a prompt waits.

Progress text used to be written straight into Label1, and events were processed on every call. It now goes through a StatusLine that repaints about every tenth of a second, so a message that arrives between repaints can stay pending. OverwritePrompt and UnzipPasswordRequest open modal dialogs right away. In that case the label can still show an older message while the user is asked to decide, and for the password prompt that older message hides the engine's verdict on the previous attempt. EngineBusy's destructor already flushes the status line when work ends. The prompts need the same thing at the moment the engine stops to ask.

I call status_->Flush() at the top of both handlers, before the prompt is built. I do this rather than forcing a flush in ShowProgress for every message, because that would undo the point of throttling. The only moments that need the latest text are the ones where the user is about to act on it. A test should check that the label holds the engine's last message, for example the incorrect-password text, at the moment each prompt appears.